From July 2026, CNPJs may contain letters. A note issued by a company with an alphanumeric CNPJ (for example "12ABC34501DE35", entered as "12.ABC.345/01DE-35") must come out right from start to finish. Its access key has to carry the CNPJ letters in positions 7 to 20 and still pass key validation. The signed XML has to validate against the reform schemas (PL_010e_NT2025.002_v1.01), and the signature must verify with both our own checker and xmlsec1.

The current tests only cover numeric CNPJs, and nothing checks that an alphanumeric one survives the whole path. Several steps could go wrong with letters. Formatting the CNPJ (stripping dots, slash and dash) might drop anything that is not a digit. Building the access key might assume digits when it places the CNPJ. Computing the key's check digit might only accept digits; the new scheme probably needs a value for each character, likely the ASCII code minus 48. Last, the certificate's CNPJ must match the emitter when signing. I need to look at where the key is built and at ChaveAcesso::valida, and make both accept uppercase letters in the CNPJ part while other fields stay numeric.

For the test, I issue a company certificate from the test CA using that CNPJ. Then I sign notaBase with the emitter set to the formatted CNPJ. The test checks that nota.chave.substr(6, 14) equals the bare CNPJ and that ChaveAcesso::valida accepts the key. Because the old schema's patterns reject letters, validation runs against the reform schema directory and not the default one. Checking the signature both internally and with xmlsec1 confirms that the key-based Id attribute and the canonicalization still work with letters in them.